When an undo run is recognized from the log, the verdict carries only a full explanatory sentence. Nothing short says what the exit status meant for that kind of run, such as "undone" or "nothing to undo". That plain meaning should travel with the verdict so reports can state it directly.

Today kRunKinds pairs a log record and an exit status with a Cause and a sentence. KindOfRun walks the last run's records, and on a match of status and record text it copies the cause and sentence into the Verdict. For Update.exe /undo, status 0 maps to "Undone" and status 3 to the longer "Nothing to undo: never updated, or undone before". The sentence is written for a reader. Nothing in it is a short phrase saying what that status means for that particular kind of run, and the same number can mean something different elsewhere.

I'll add a per-row meaning string and copy it in KindOfRun next to the sentence, so a match stays the one place that fills all three fields. Deriving the meaning from the sentence would be fragile. Verdict needs a meaning field, and whoever formats verdicts probably has to be updated to use it, which still needs a look. Tests should confirm that /undo with status 0 yields "undone", that status 3 yields "nothing to undo", and that an unmatched status leaves meaning unset.